The converter module carries seven one-line writer functions (true-colour C, alpha C, indexed C, and the RGB332/565/565-swap/888 binary writers). Each only calls the general image conversion with a fixed format pair. They duplicate MainWindow's writers and widen the module's public surface for no gain. The wanted result is a smaller converter API with output unchanged.

Today the Convert namespace declares and defines writeTrueColorC, writeTrueColorAlphaC, writeIndexed8C, writeRgb332Bin, writeRgb565Bin, writeRgb565SwapBin and writeRgb888Bin. The header comment says what each one is: a single convertImage() call with a fixed output/colour format pair. MainWindow has methods with the same names that just forward to these. So there are two layers of trivial wrappers, and the inner layer adds nothing. I remove the Convert versions from both the header and the source. The MainWindow methods then call convertImage directly with the same pairs: CArray with TrueColorChromaKeyed or TrueColor depending on chromaKeyed, CArray with TrueColorAlpha, CArray with Indexed256, and the four Binary formats each with TrueColor.

I keep the MainWindow side and not the Convert side, because callers probably reach these through MainWindow. I still need to check whether anything else, such as batch or CLI code or tests, calls the Convert:: names, since that would stop compiling. A test should confirm that each MainWindow writer gives byte-identical output for a sample image, including the chroma-keyed branch.